Every place that shows a TfmMessage box repeats the same five calls: set the title, set the message, set whether Cancel shows, set the line count, then exec. This is noisy and easy to get wrong, for example by forgetting to reset the Cancel flag on a shared box. Showing a message should take one call with the four settings and should return the answer.

In TfmSetAlarm::ReadAmount, a bad amount fills FMessage through SetTitle, SetMessage, SetShowCancel(false) and SetLineCount(1), then calls exec(). The same five-step sequence is copied into the main form, the memoboard, the list window, the hot-key settings, the storage notices and the error helper. Because the box is a shared member, each caller has to set every field again, or it inherits whatever the last caller left, such as a visible Cancel button. I want one method on TfmMessage that takes title, message, withCancel and lines, applies all four, and returns exec(). Since it goes through exec(), the NextTestAnswer test seam keeps working. A free helper could also do this, but a member keeps the four settings next to the box.

Here ReadAmount becomes a single call with false and 1. The focus and select-all on the field stay after it. Extras such as acExitExecute's checkbox setup still happen before the call. Existing tests that answer through the seam should pass unchanged. A test could also check that Show with withCancel false hides Cancel even after an earlier Show that had it visible.